When the timer fires, a tick is queued to run later. If StartSystem runs while that tick still waits in the queue, the tick then runs Tick() against the freshly started system it was never meant for. A tick queued before a restart should be dropped, not run on the new system.

Right now the timer callback stops the timer, sets tickQueued_, and hands a lambda to perform() that clears the flag and calls Tick(). StartSystem processes events, stops the timer and clears runFlag_, then tears down and rebuilds the link. The timer is stopped there, but nothing cancels a tick that is already queued. So if StartSystem runs before that tick is dispatched, the stale lambda later calls Tick() on whatever system StartSystem built. Checking runFlag_ inside the lambda would not be enough, because a successful StartSystem probably sets it again before the tick runs.

I'll add an unsigned systemGeneration_ member and bump it in StartSystem next to the runFlag_ reset. The lambda captures the generation at queue time and calls Tick() only if it still matches. tickQueued_ must still be cleared unconditionally, or the timer could never queue again. A test should queue a tick, call StartSystem before it is dispatched, and check that Tick does not run on the new system. It should also check that the next timer tick runs normally.